When Sorvel starts up and tidies runs that a crash cut short, it can write its corrected version over a run that another Sorvel process is still moving and rewriting. That loses the other process's progress. Tidying should update a stored run only while it is still exactly as it was when read.

The history store already offers `store`, `removeItems` and `forget`. Each does a locked read-modify-write through `change`, with a `JsonListStream::Edit` for the streamed path and a fallback over `entries`/`storedForm`. Crash tidying loads runs, settles them with `standing`, and then needs to write them back. A plain `store` would overwrite a run that a live process changed between the load and the write. `RemovalRun::isMoving` only covers moves in this process, so it cannot catch another process's writes. So I want a compare-and-swap: inside the same lock, find the run by `seen.id`, and replace it with `now` only if it still equals `seen`. The function reports whether it did so through `replaced`.

Both paths must agree on this. The stream edit stops matching after the first hit and marks the edit changed only when a replacement happened. The fallback returns false, leaving the file alone, when nothing matched. A test should cover three cases: a stored run equal to `seen` gets replaced; a run altered after the read stays untouched with `replaced` false; a missing id changes nothing.